Clearing a unit's event log is destructive and currently happens with no confirmation; the window and the production line are gaining a question before the log is cleared. The command-line `logreset` should likewise only clear when the operator says so explicitly with `--yes`. The CLI write tests must keep covering the Ctrl-C path and must fail cleanly, not crash, when no frames were exchanged.

CtrlCLetsTheCommandUnderWayEnd runs `logreset` bare and expects exit code 134, the "stopped by Ctrl-C after the step under way had ended" message, and a final unit frame. Once the reset asks first, a bare `logreset` probably stops at the question, or is refused, before any step gets under way. The test would then measure a refusal rather than Ctrl-C. So I pass `--yes` there, which keeps it testing what its name says. `test clear-peak` is left as it is. I still need to check how the CLI treats `logreset` without `--yes` and give that its own case.

Both this test and OutcomesOtherThanOK call `bench.detector.Frames().last()` straight away. If a command is refused before it opens the connection, the list is empty. Calling `last()` on an empty QList is undefined and can bring down the whole test binary instead of reporting a failure. I put `ASSERT_FALSE(Frames().isEmpty())` before each of those comparisons. A missing exchange then fails the test at that case and skips the cases after it, with the scoped trace saying which command it was. The tests should keep pinning down that the connection ends with the unit's frame.